The ENDSYST record layout describes the bracket, brace and piece fields, but not the ties that run on into the next system or the voice number the page locator stores. Code that needs these bytes cannot read or write them by name. They should be described like the other fields.

ENDSYST today names xendpiece at word 11, xstartpiece at word 12, and xbracket and xbrace as bit fields in word 13. The bytes that hold the ties continuing across the system break have no names. The same goes for the voice number the page locator writes. Anything that wants them would have to compute offsets by hand. Each tie side has five slots of one byte. The diatonic position sits in bits 6-0 and bit 7 marks a dashed tie, and a zero byte means the slot is empty. So a fixed-length ArrayField of uint8_t fits better than five separate word_fields. I'll place xsys_tieup at 18 and xsys_tiedown at 23, each 5 long. The voice goes at 28 as a word_field<uint8_t>, like xendpiece.

Callers still have to decode the packed byte themselves, and that masking needs a look wherever ties are drawn. A test should check that the two arrays don't overlap each other or the voice field, and that they fit inside the ENDSYST record size. It should also round-trip a dashed tie through bit 7.